The drawing elements inside a <Shape> (LineStyle, LineClear, FillColor, FillClear, FillGradient, MoveTo, LineTo, Line, CurveTo, Curve, Rect, RectEx, Circle, Ellipse, Arc, ArcTo, Slice, Palette) are not yet checked against attribute tables of their own the way other elements are. Each should be. A misspelled attribute such as colour='1' should draw the same shape as leaving it out and give exactly one warning, "<Element> has no attribute 'colour'" with its line. An attribute the element really takes must never be reported, even when other drawing elements lack it.

The drawing code reads its attributes by literal name straight from the reader. FillSide and FillType call GetAttributeA(u"side") and GetAttributeA(u"type"). ReadRadii and ApplyRadiusScale hard-code u"radius" and u"scale". Because those names live only in the calls, there is probably no table per drawing element for the unknown-attribute check to consult. So I am giving the drawing elements their own tables, as the other elements are getting (Media, Label, Include, Shape, MovieClip and so on), each with a key enum and static_asserts that tie every key to the name at its slot. The readers then take their names from those tables. FillSide and FillType receive the text instead of fetching it. ReadRadii gets the radius attribute's name as a parameter next to `second`, and ApplyRadiusScale gets the scale attribute's name. A name now lives in one place, and a table cannot drift from what the code actually reads.

I will not share one union table across all drawing elements, even though it would be less work. With a union, an attribute like `pos1` would pass silently on a <Circle>, which defeats the check. The opposite mistake, a table missing an entry, would flag a valid attribute.

The test has to catch both mistakes. For every element name it builds a shape with a fill and a Rect, then the element carrying its real attributes plus colour='1'. It compares that against the same document without colour, using ExpectAlike. That pins down that the drawing is unchanged and that exactly one message appears, "<Name> has no attribute 'colour' at line 3". Each element's attribute list deliberately uses ones particular to it: pos1 on Rect, diameter and center on Circle, startAngle and endAngle on Arc, ArcTo and Slice, order on CurveTo, _matrix on FillGradient. A wrongly shared table would then produce an extra warning. LineClear and Palette carry no attributes, so they only check that the unknown attribute is named.